Writing a data row of the report decodes every fixed text field of the record (entry and exit hours, points, card, category, the five fields) from Windows-1252 into a QString. The row then escapes that text and encodes it back to bytes for the page file. For large histories this round trip is wasted work. Rows written to a page file should come straight from the record's bytes. The output must stay byte-for-byte the same as now, through a page file and through a line function.

Today FilaDatos calls Sumidero::CeldaEscapada for each fixed field. For a page file, Archivo::Linea sizes the buffer at five bytes per character for escaped parts, then runs codificarEscapado, which escapes "&", "<" and ">" and encodes the rest through Cp1252. The field text itself was decoded earlier from the record bytes, with zero bytes turned into blanks. Every byte of the code page decodes and encodes back to itself. So the escaped output is just the record bytes with zeros as blanks and the three characters as references. A byte-level copy gives the same result without touching QString.

I don't want a second copy of the row. I'll turn the row into a template, filaDatos, that takes a callable for the fixed texts, given the cell kind, the field and its position and width in the record. The old FilaDatos keeps writing CeldaEscapada. A new overload taking the raw bytes writes a new CeldaRegistro with the slice. Parte gets a third variant that carries a QByteArrayView. Archivo::Linea copies it with a byte escaper and reserves five bytes per input byte. The function sink decodes through a shared TextoRegistro and then escapes, so both paths agree. This needs position and width constants on RegistroACT. The reader probably can then skip decoding those texts; that still needs a look.

Edge cases are the zero byte, the three escaped characters, and bytes 0x80–0x9F, including any the codec may map oddly. A test should loop over all 256 byte values in several places within a field. It should check that TextoRegistro matches the record decoder, and that file bytes and sink lines match the CeldaEscapada path. It should also confirm that every other byte goes out unchanged.